Pulse width warp comes out with its upper harmonics noticeably too low, up to about 6 dB under the ideal, so the test has to grant it a wider harmonic-error allowance than any other mode. The pulse should hold its harmonics as accurately as the other warps do without giving up its alias figure at MIDI 96.

Today renderFastChunk gives pulse width a single richer mip level, scaled by 0.5·factor/(factor−0.5), for the whole cycle. That level has to be poorer than the narrow sliver really needs, because a richer one folds back above the alias figure at 8x. The stretched remainder of the cycle reads that same smeared level, so its jump and slope come out soft and the upper harmonics fall short by up to about 6 dB. The test covers this with a 6.5 dB limit for warpPwm.

I'll split pulse width at splitAt = 0.5 − 0.48·amount. The sliver reads the normal level for its speed. The rest reads a level chosen with laterFactor = 0.5/(1−splitAt). This only happens with one warp, which is warpPwm, and with mirror ≤ 0. Any other combination keeps splitAt at 0 and the plain level. The kernel also has to pick laterFrameA/B past splitAt, which I still need to check. Once that works, the test can drop the warpPwm exception and hold pulse width to the 3 dB limit. The alias target check stays. FM by a saw keeps its 4.5 dB allowance.